The folder and file locations Corvane keeps (settings, sync record state, recovery journal, CLI run log) are worked out separately in several places, and the man pages list them by hand. The pages already disagree: the wizard's omits the record state and journal, and neither mentions the journal. The locations should come from one place so code and documentation cannot drift apart.

The settings store has its own private defaultConfigFolder, which reads XDG_CONFIG_HOME, ignores the value when it is relative, and otherwise falls back to ~/.config. The run log has its own copy of the same logic for XDG_STATE_HOME, and corvaneStateFolder has a third copy. The wizard and CLI docs hard-code ~/.config/Corvane/Corvane.ini and ~/.local/state/Corvane/record-state.sqlite. I am gathering the XDG resolution into configHomeFolder and stateHomeFolder beside makePrivateFolder. I am also adding a table of kept files that gives each file's name and home. The path code and both docs derive from that table instead of repeating strings.

In this file the change is small. I drop the local helper and have the default IniSettingsStore constructor call configHomeFolder. The relative-path rule moves unchanged. The run log, record state and journal switch to keptFilePath or keptFileInPrivateFolder. The run log also starts using makePrivateFolder instead of mkpath followed by setPermissions. A test should set XDG_CONFIG_HOME to absolute, relative and empty values and check the resolved folder. The kept file names in the table should still match the names used before: Corvane.ini, record-state.sqlite, journal.db and corvane-cli.log.